The command-line tool can evaluate a diagram with `points`, but it cannot draw one. Anyone who wants to see the diagram as the Step-3 screen shows it, with its legends, has to open the GUI. The tool should gain a `plot` command that takes everything `points` accepts and writes the diagram to a PNG, SVG or PDF picture. The caller should be able to pick the background colour and the picture size. This lets scripts and batch jobs produce figures without the interactive program.

Right now the command table lists install, points, lists, polices and others. Each entry has a name, a usage line, a help text, its value options, an empty second list and a run function. The points entry spells out its value options inline: header-line, name-items, sheet, range, diagram, x, y, z, vars and so on, through symbols and colors. A plot command has to accept every one of those. I don't want to copy that long list, because the two lists would drift apart. Instead I'll build it from one helper in an anonymous namespace. The helper returns the points options and appends any extras, and plot calls it with out and background.

The help text must describe plot accurately. It evaluates as points does and then draws into a picture of --size pixels, 1200x900 by default. --background steps the BkGround cycle to the named colour, out of black, navy, gray, silver, skyblue, cream or white. The command prints the picture's path, or with --json the points and the view as points --json gives them. RunPlot lives in a new file. It rejects a missing --out, or an extension other than .png, .svg or .pdf, as a usage error, and it leaves a malformed --size for points to refuse before anything is drawn.

Several other pieces have to change with this. Points gets a follow-up hook and a headless first draw, the size parsing becomes shared, and the view and screen coordinates go into the JSON. Tests should check three things: that plot accepts every points option, that it refuses a bad extension or background name, and that a sample diagram writes a file.